When AVX2 is available, the colour chain's row apply runs every group of eight pixels through the hand-written AVX2 path, opaque groups included. On AMD, the compiler's AVX2 build of the portable per-pixel loop is faster on fully opaque pixels. The hand-written path helps mainly on transparent and part-transparent pixels. So rows that are mostly or entirely opaque are slower than they need to be. Row application should send each stretch of pixels to whichever path is faster for it, without changing any output value.

Today ColorChain::applyRow, when simd::useAvx2() is true, hands the whole row to applyRowAvx2. That function walks eight pixels at a time and returns how many it did, a multiple of eight. The portable loop then takes the remaining tail. Inside the vector loop, a group whose alpha is all zero is stored as zeros and skipped. Any other group is unpacked, unpremultiplied when it is not all opaque, multiplied by the matrix, encoded and stored. The allOpaque flag is worked out after the channels are unpacked, and it only skips the divide. Opaque groups therefore still pay for the whole hand-written pipeline, and on AMD that is slower than the compiler's vectorised portable loop.

I want each group routed by its alpha. applyRowAvx2 gets an early exit: once the transparent check has passed, it tests allOpaque and breaks out, returning the index it reached. To do the test before the unpack, the allOpaque computation moves up and the `if (!allOpaque)` branch stays as it is. Inside the function that flag can now only be false, so the branch is redundant but harmless. I also need a small helper, opaqueRun, that counts how many leading pixels lie in whole groups of eight opaque ones. It uses the same mask-and-compare on 0xff000000. applyRow then alternates between the two. It calls the AVX2 routine from i, measures the opaque run at the new position, and gives that run to applyRowPortable. It repeats until count is reached. I prefer this to a per-pixel switch inside one loop. Handing the portable loop whole runs lets the compiler's vectorised code work on long stretches, which is where it wins.

The stopping case needs care. When applyRowAvx2 returns, either it hit an opaque group or fewer than eight pixels remain. In the tail case opaqueRun returns 0. If I passed that 0 on, the loop would never advance. So a run of 0 means take everything left, count - i, with the portable loop, and that also ends the loop. A zero run can only occur at the tail: if applyRowAvx2 broke on an opaque group, that group is a full eight, so opaqueRun returns at least 8. Mixed rows ping-pong, and every pass advances by at least eight pixels or finishes. The non-AVX2 path becomes a plain applyRowPortable over the whole row, with the old done variable gone. The identity memmove early return is unchanged.

Correctness depends on the portable loop and the AVX2 path giving bit-identical results for opaque pixels. That was already assumed, since the portable loop always handled the tail. Still, it is worth confirming that nothing in the portable opaque handling differs from the old AVX2 opaque branch. The comment on applyRowAvx2 should explain why it stops early, so nobody "fixes" it back.

Tests should compare the AVX2 dispatch against the portable loop alone on rows built to exercise the switching. Cases to cover: all opaque, all transparent, all part-transparent, alternating groups of eight, a single translucent pixel in an otherwise opaque group, and lengths that are not multiples of eight. Those lengths should include under eight and runs that end right at the tail. Each test should assert identical outputs and that the loop terminates.